The transfer rules (pile acceptance, transfer capacity, measuring and probing a drop onto a column) read and write one global game state. Tests have to reset that global between every case, and the next-move probe quietly takes its trial move from shown-move fields that the move hint must set up first. Because of this, the rules cannot be judged on a table the caller owns, and a trial cannot be tested apart from the player's current selection. The rules should work on a table that is passed in, and the probe should judge exactly the trial origin it is given.

Right now these tests use a fixture, `TableTest`, whose helpers (`LayColumn`, `BuildPile`, `PutInRoom`, `SelectColumn`, `FillRooms`) write into the global `G`. Every table-driven loop calls `SetUp()` by hand so that one case does not leak into the next. `MeasureCase` runs even reset twice, once with a trace and once without. `ProbeTransfer(column, slot)` has no origin argument. It reads `G.ShownMoveKind`, `ShownMoveFrom`, `ShownMoveSlot` and `ShownMoveCard`, so the random test fills those four fields by hand, using 1 for a room and 2 for a column, to copy the selection.

The root cause is that the rules take their table from a global rather than as a parameter. The probe also hides a second input, the trial origin, inside that same global. I am changing the rules so they take a `const Table&`. The probe also takes a `MoveOrigin` that holds the kind, place, slot and card. The tests then build an immutable table for each case with a `TableBuilder`. I could keep the fixture and only thread `G` through as an argument, but the state would still be shared and mutable, and the manual resets would stay. A value built per case removes both. The benchmark of the long run moves the same way and drops its hand-written global setup.

Some cases need care. The hole tests set `occupied[...] = 0` after `Build()` on a non-const `Table`, because the builder lays whole columns. In `HoleStopsTheWalk` I add the empty column 2 at build time, where before it was laid in the middle of the test. In the random test, the hole poking moves into a second loop after the build and reads the length back with `LastSlot(t, k)`. That changes the order of the rng draws, so the generated tables differ from before. The `fits > 100` floor should probably still hold, but it needs a run to confirm. For a capacity case with zero rooms or columns, the builder just has to accept `FillRooms(0)`. `Pile(c.pile, c.topFace)` with `topFace` 0 must mean an empty pile, because the old code skipped `BuildPile` in that case.

The trial origin in the random test now comes from the selection itself. `SelectCard` picks the room or column, and the test checks the result with `ASSERT_TRUE` so that a failed selection cannot slip past. It then builds `{t.SelectState, from, slot, t.SelectedCard}`, using slot 0 for rooms, as the next-move check would. The old test about unknown trial kinds becomes a sharper test. The player holds the 8 of Clubs in room 0, which fits nowhere, so `MeasureTransfer` gives 0. A trial of the 8 of Hearts from column 0 onto the 9 of Spades must still give 1. Trials of `Selection::None` or an out-of-range value 3 give 0. `SelectedOrigin(t)` must report the room and the held card, and as a trial it must be judged as the measure judges it.

Other code has to follow. `RecordingTrace` and `Lines` leave this file, so they have to live in a shared test support header that this file includes. Where that header goes still needs a look. `PileAccepts`, `TransferCapacity`, `MeasureTransfer`, `ProbeTransfer` and `LastSlot` all gain the table parameter, and every caller in the game, including the move-hint code, must pass its own table and origin. I still need to check whether other tests use the `TableTest` fixture before I retire anything from it.

The tests should pin down several things. The trace lines and results stay word for word. `MeasureTransfer` refuses bad columns and slots, meaning column 8, column -1, slot 19, a slot with no card, and `EmptyColumnSlot` on a column that is not empty. It returns 0 when nothing is selected. `ProbeTransfer` must agree with `MeasureTransfer` and with the reference count on random tables. Above all, the probe must judge its trial and not the selection.